The platform helpers in namespace zv::platform still offer absolutePath and changeDirectory, but they look like leftovers. Please check that nothing needs them anymore and, if so, drop them. That leaves the platform layer small and stops anyone building on helpers that are no longer wanted.

The platform source file defines absolutePath, which calls fs::absolute with an error_code and hands back the input unchanged on failure. It also defines changeDirectory, which calls fs::current_path with an error_code and returns true only when the call does not fail. The header declares both, and gives absolutePath a comment. Neither has meaning apart from its callers. My understanding is that whatever called them has been reworked, probably so that paths are no longer resolved against the working directory or by changing it. I still need to search the whole project and confirm no caller remains before I delete them.

I am removing the declarations from the header and the definitions from the source. The neighbours stay as they are: userDir, copyFileIfMissing and the std::error_code pattern they use. I am not keeping the helpers around "just in case", because dead wrappers around fs invite new uses. There is no behaviour to test. The check is that the project builds and links cleanly, with no remaining references to either name.